The view today wakes up every second to check the schedule, even though entries fire on whole minutes. The view should be able to tick once a minute instead. The optional minute timer must also wake when the wall clock is set. A minute that begins while a message box from the previous tick is open must still be acted on within about a second of the box closing, as it is now.

Right now OnInitialUpdate and OnTimer both call ScheduleNextTick. That restarts the single-shot precise m_timer with NextTickDelay, which is just after the next whole second. I want an optional WallClockTimer in Services, left null by default so callers that don't pass one behave as before. When it is present, each tick after the first asks it to startAfter the gap to NextMinuteTick and stops m_timer. It takes a timer that follows the wall clock because an interval timer would drift or miss a clock change. The first tick still comes within a second, so the initial load sees the current minute. I pass a "first" flag for that case. timerActive has to report either timer being active, and the destructor stops both.

The tricky case is re-entrancy. A message box during m_monitor.OnTimer runs its own event loop, and OnTimer schedules the next tick before acting. I track m_inTick. While a tick is still running, scheduling falls back to the one-second timer, and the nested tick still calls the monitor so a new minute is caught once the box closes. The test should pin down a few things. One tick about a second in. A minute tick at the clock's minute edge, not a second late. A sound in a minute that began inside the box, within about 1.2 s of the box closing. The timer still active afterwards.